Under AddressSanitizer, tests fail because the overrun check flags every hold past a tick, and sanitized code runs several times slower than a normal build. Sanitized runs should still report large overruns but ignore short ones caused only by the instrumentation. The normal build must keep failing on any hold past a tick.

Right now the OverrunCheck listener clears the host kernel's reports in OnTestStart. In OnTestEnd it calls ADD_FAILURE for every string it gets from hk::takeOverruns. That is correct for a normal build. Under AddressSanitizer the slowdown alone pushes ordinary holds past a tick, so the tests fail on timing noise instead of real faults. Only the listener has to change. Raising the kernel's tick or touching the kernel itself would weaken the check for the normal build too.

My plan is a compile-time slack that is nonzero only when __SANITIZE_ADDRESS__ is defined, set to 100 ms. The listener will then filter on the duration in the report text. I'll find "for over " and read the number before " ms". I'm assuming the reports are worded that way, so I still need to confirm the exact text in hk::takeOverruns. If a report can't be parsed, it should still count, so nothing is hidden when the format changes. A hold of exactly 100 ms counts. With zero slack nothing is filtered at all. A test should confirm that a sanitized build fails for a 100 ms hold but not a shorter one.